When the database session that listens for change announcements stops delivering without reporting an error, a server keeps trusting its cached copy far too long. It only notices on the periodic round-trip check, which runs every five seconds and may take five more to fail. Meanwhile a period closed through another server can look open here. We want the copy distrusted within about two seconds of the channel going quiet, with reads going to the database meanwhile. Whatever was kept during the doubtful stretch should be discarded once delivery is proved again.

Today `ChangeWatch::Listen` sends its own word down the channel every `ProbeEvery` (five seconds) and gives the session up only if the word hasn't come back within `ProbeWithin` (also five seconds). `Hearing()` is just the `m_hearing` flag. That flag stays true from the last good probe until the loop breaks. So a session that silently stalls, as a frozen proxy or a half-dead TCP link would, keeps readers trusting their cache for up to roughly ten seconds. Announcements that never arrive go unnoticed all that time.

I'll make trust expire instead of lasting until failure. Each time our word comes back, I record a deadline of the send time plus `TrustFor`. `Hearing()` then answers true only while the flag is set and the clock is before that deadline. Anchoring to the send time rather than the arrival time is deliberate. Notices arrive in commit order, so the word's return proves every change committed before it was sent has been heard, and nothing later. Breaking the session sooner by shrinking `ProbeWithin` would be the obvious alternative. It would tear down and reconnect on every slow round trip, while an expiring deadline just sends readers to the database and lets the session recover.

For trust to be renewed well inside the window, probes go out every 500 ms. The fixed 500 ms wait would then overshoot probe times, so the wait becomes 250 ms while a word is in flight. Otherwise it is the time left until the next probe, clamped between 1 ms and 250 ms so a due or overdue probe never gets a zero or negative timeout. I only accept our word while a probe is outstanding (`sentAt` set), so a stray duplicate can't extend the deadline. If the word returns after trust had lapsed while still hearing, I bump `m_heard`. Copies kept during the doubt may be stale and must be dropped, just as on first hearing. Inside `Listen`, the checks that used `Hearing()` must read `m_hearing` directly now, because `Hearing()` carries the deadline. The final "heard" result and the first-hearing bump concern the session itself, not its freshness. The header needs the new atomic deadline and the `TrustFor` constant.

A test should run a second server whose listening session goes through a proxy I can freeze. While the proxy passes traffic, a close made through the first server must show on the second within a second. After freezing, a further close must become visible within about two and a half seconds: the two-second bound plus the time to ask. The test should also confirm the proxy actually stalled the session once.